The output file dialog keeps its own list of file kinds, with captions, patterns and order, plus a hand-written mapping from the print setup dialog's kind numbers. The print setup list and the output code's checks on which codes are valid and which discard the document each have their own copy as well. Adding or renaming a kind means editing every copy, and they can silently disagree. The dialog should take its kinds, captions and extensions from the one shared description of output kinds. It should open on the matching entry, still end with "All files", and keep its current captions.

Today the dialog builds its kind list from a local kKinds array of caption and pattern pairs. It finds the "All files" entry through the constant kAllFiles, set to 6. kindIndexFor switches on PrintFileKinds constants to pick an index and falls back to 0. So the dialog's order (structured, RTF, HTML, text, bitmap, PDF) is written down here independently of the print setup table, which lists structured, RTF, PDF, HTML, text, bitmap. The output code also has its own normalised switch and a 3-to-8 range for codes that discard the document. Nothing ties these together. The mapping survives only because someone kept the switch in step by hand.

I'm moving all of these onto one table of output kinds, where each row carries its code, a caption for the file dialog, the extension, a caption for print setup, whether it keeps the document, and whether it is offered from a text control. The dialog asks that table for its file kinds. It builds each entry as "caption (*.ext)" and then appends the fixed "All files (*.*)" entry. patternOf uses the row's extension for any index inside the file kinds and "*.*" otherwise, so the all-files position follows the table's length instead of a magic 6. The constructor and kindIndexFor take an OutputKind rather than a raw int32_t, so callers pass a typed kind.

I could have kept a switch and just renamed its cases to the new enum values. But that leaves the dialog's order and captions as a second copy. Instead, kindIndexFor looks up the row for the kind and returns the position of the file kind with the same extension. Matching on extension rather than on the code matters. Several codes probably describe the same file, in keeping and discarding variants, and all of them should land on one list entry. If the lookup finds no row, as for the test's 42, the loop never runs and the result is 0, the first file kind. That matches the old default, provided the table still lists the structured file first.

The print setup dialog keeps separate captions (its entries carry the "@number" suffixes), so the row needs a distinct print setup caption next to the dialog's file caption. The dialog's strings must stay exactly as they are now, for example "Bitmap file (*.bmp)" and "Structured file (*.str)". That puts those strings in the table's file captions. The dialog's order will now be whatever order the table hands back for file kinds. I still need to check that the in-order test's expected list agrees with it, and whether that order is meant to change.

Elsewhere, PrintFileKinds loses its private table and builds its entries from the shared rows, with byNumber becoming byCode. The output code's normalised and discardsDocument delegate to the table, and the PrintFileKinds header is no longer needed here. The tests switch from PrintFileKinds constants to OutputKind values and include the new header instead.

The tests should pin down several things. Each kind opens on its exact caption and lists only files with the matching extension, case-insensitively, as with "b.HTM". An unknown kind falls back to the structured entry. The list ends with "All files" and that entry shows every file. The remaining tests construct the dialog with typed kinds and should behave as before.